While a game download is running, any message box that another part of the window pops up holds the download up until the user closes it. A download that fails also leaves a row that looks no different from one still in progress. Downloads should keep running past such boxes, and failures should be clearly marked.

During the transfer, DownloadGame's progress lambda calls QCoreApplication::processEvents so the window stays responsive. Any handler that runs inside that call and uses ui::showMessage enters the box's own exec() loop. The lambda does not return until the box is closed, so the transfer sits idle. I want a scoped ui::TransferRunning held just around processEvents. While it is held, showModal opens the box modal to its window with open() and WA_DeleteOnClose, and returns at once. Outside a transfer, exec() is kept, because callers elsewhere expect showMessage to return only after the box is closed. A scoped counter rather than a plain bool stays correct if the guard nests, and it is released if processEvents throws.

For failures, I keep the row's text: "下载失败" after begin fails, or the last progress count in the catch path. I then call markFailed so the row carries the delegate's failed role. In the begin path this happens only when alive is set. Tests should check that a showMessage fired while processEvents is running inside the transfer returns without waiting, and that a showMessage fired outside a transfer still blocks. They should also check that statusFailed is true, with the text unchanged, after each failure path.